File logs with thousands of entries, long names and very long values are handled poorly, and the lookup interface is tied to how entries are stored. FileLog should cope with large logs while keeping case-insensitive matching and first spelling and position, and Removal must keep working.

Today `Removal::noteRemaining` and `Removal::removeLinks` take `log.find("START", section)` as a `const std::string*` and check it against `nullptr`. That only works if FileLog keeps each value as a `std::string` whose address lasts for as long as the caller holds it. Once FileLog stores entries behind an index and in blocks that grow, a bare pointer into that storage is the wrong contract. So `find` now returns an optional value, and the tests compare against `std::nullopt` and against a plain string. In both Removal call sites I switch to `const auto`, test the result with `!start` or as an if-condition, and keep `*group` / `*start` as they are. Unwrapping still reads naturally, and `asDirectory(*start)` still builds an owned `std::string`, so nothing outlives the optional.

If the optional holds a view rather than a string, I need to confirm that `asDirectory` and `upperAscii` accept it. Other callers of `find` across the project probably need the same update. The reworked FileLog test should pin down three things. First, the serialized text of thousands of mixed-case sets must match a plain list that keeps the first spelling and position, with the later value winning. Second, lookup must work without regard to case. Third, `removeEntry` must take the entry out, and a missing section must give `std::nullopt`.